The same small helpers are copied across the filter program. The factor that turns the internal frequency unit into hertz ("MHz" gives 1000, "Hz" gives 0.001, anything else 1) is written once for the order estimate and again for the passive element listing. Turning an integer into plain decimal text is re-coded with its own buffer in several places, including the order label caption. I want one shared definition of each, so these copies cannot drift apart and label or value output stays the same everywhere.

Right now Frequencies_In_Range in the order estimate builds its angular factor from a file-local Unit_To_Hertz. The passive value listing does the same with Passive_Frequency_Factor, which has an identical body. Both compare the unit text against "MHz" and "Hz" and fall back to 1. Order_Label_Caption formats the order through std::to_chars into a 16-character buffer. Symbol labels, value formatting, picture file names and the form's messages each repeat that pattern under their own names. Nothing is broken yet. The risk is that a fix or a new unit gets made in one copy and not the others.

I'll declare the unit factor once next to DesignState, because it depends only on Freq_Unit, and define it in the state source. Both the estimate and the listing will call it. Active_Frequency_Factor stays separate on purpose: an active design offers only kHz and Hz and maps anything but "kHz" to 0.001, so folding it in would change results. For the digits I'll use a shared integer-to-text helper from the state module and drop the local copies and their charconv includes. The picture saver used to cast errno to unsigned. With a signed helper a negative code would print with its sign instead of wrapping, which is probably more honest. I still need to check that the helper also takes the uint16_t picture number.

Tests should pin the factor at 1000, 0.001 and 1 for "MHz", "Hz" and "kHz" and for unknown text. They should also fix Order_Label_Caption output, for example "Stupeň (5):", including for a negative order, and check that Frequencies_In_Range returns the same results as before for each unit.